Loading an X file that has many named objects and many references is far slower than it should be. Each reference is resolved by comparing its name against every object loaded so far, so large files take time that grows with references times objects. Reference lookup should take about the same time however many objects the file holds. Binding must not change: the first earlier object with the target's name and template, otherwise the first with its name. Names stay case-sensitive. Debug builds should report how many objects lookups examined, so tests can check that the cost stays flat.

Today `CXFile` keeps every loaded object in `m_loadedObjects`. `FindXfileDataObject` walks that list from the head and `strcmp`s each name. It returns the first object whose name matches and whose template matches, or any object when no GUID is given. Otherwise it returns the first object with a matching name. Null or empty names give NULL. Because every reference pays for a walk over everything loaded before it, a file with many references costs references times objects.

Only a few objects of any one name can ever be returned: the first of that name, and for a given template, the first of that template. So I can index the loaded objects by name and keep, per name, the first object plus the first object of each other template, in load order. Lookup then tries the first object and then those others in order, and falls back to the first. That reproduces the old scan as long as `IsATemplateGUID` amounts to equality of templates. I need to confirm that before relying on it. Storing every same-named object in a vector would keep a linear scan over duplicates for no gain. The index is keyed by `std::string`, so comparison stays case-sensitive. Objects without a name are never entered, because they can never be looked up. An object is entered once its name and template are read, before anything nested in it. This means a reference never sees objects read after it, whether later in the file or later in the same object.

References can also resolve against frames below the receiving frame, and that search needs the same treatment. I still need to look at how it walks the tree now. I plan a name index of those frames, built the first time a reference looks there. It is depth first and iterative, so deep hierarchies cannot overflow the stack. Children must be pushed so that they come off the stack in list order. The first frame of each name wins, so entries are never overwritten. A seen set skips frames reached again through references, which also handles cycles. Deleted frames are left out. While the load runs, only top-level frames join that tree, so adding them keeps the index current.

Supporting changes follow. `ResetXfileLists` must clear the name map, the frame index, its seen set and the built flag. The constructor no longer initialises `m_loadedObjects`. Every place that appended to that list has to enter the object in the new index instead.

Tests should pin down the binding rules. With two objects of one name, the first wins, even when the reference names the second one's identifier. An identifier that no object of that name has binds nothing. A reference binds to the first object of its target's template even when an object of another template and the same name came earlier. Targets nested inside earlier objects are found. Later objects and wrong case are not. A debug-only visit count should show that the work per lookup does not grow with the number of objects in the file.